Scanning a large file freezes the main window. The scan runs on the window's own thread under a wait cursor, so the window does not repaint, shows no progress and cannot be stopped. Closing the window during a scan is not handled either. The window should stay responsive while a scan runs and show how far it has got. Esc should stop a scan, and a stopped scan should leave the save command as it was. Closing the window mid-scan should end it cleanly. Separately, the labels should never run into the control to their right, whatever font the system substitutes.

Right now the window keeps a `TextBuffer WorkText` member. A scan loads the text and runs the scanner on the window's own thread, with a `BusyCursor` guard that puts the wait cursor up and takes it down again. Nothing else can happen until the scan returns, so a big file means a frozen window with no feedback. That is the whole cause: the work and the event loop share one thread, and the whole text is held in memory.

I want the scan on a worker thread that reads the file as a stream, using the engine's stream scan rather than the scanner and text loader. `WorkText` then has no reason to exist. I'll put the worker's state in a private `ScanJob` struct, declared ahead in the header and owned through a `std::unique_ptr`. That keeps the thread and engine details out of the header. It also lets `scanning()` simply test whether the job pointer is null, and tests can use that. I'd rather have a `QTimer` on the window poll the job's progress than have the worker post signals at the window. Polling keeps everything the widgets touch on the window's thread, with one clear handoff when the worker finishes: `scanEnded` runs there and fills the list, the count and the message. Results probably go into the model in batches so a huge list doesn't stall the window again.

While a scan runs, `setScanning` holds every command except leaving, shows the progress, and enables an Esc action that calls `stopScan`. `salvaBeforeScan_` records whether the save button was enabled when the scan began, because a stopped scan should leave it exactly as it was, not as a half result would. Scan messages for the second status panel go through `setScanMessage`. `scanMessageShown_` tracks whether that panel currently shows what the last scan said, so an empty message can clear it again. The status bar becomes a `StatusPanels` widget holding the two labels.

Shutdown is the delicate edge. A worker must not outlive the window whose job it writes into. So `closeEvent` and the destructor both call `waitForScan`, which asks a running job to stop and joins its worker. It does nothing when no scan runs. Errors raised on the worker have to be carried across and shown on the window's thread, probably as an `exception_ptr`. The existing command runner's error box can then report them just as it did before.

Unrelated to threading, the labels can overflow when the substituted font is wider than the design's. `fitFontToLabels` runs after the status bar is built. It steps the pixel size down from the design's size, but not below a smallest size, until every label ends a small gap before the control to its right. The group boxes become `FrameBox`, probably so their frames and captions sit where the design puts them whatever the style. I still need to check how the frame's width enters that label check.

The tests should pin down several things. `scanning()` is true during a scan and false after it. Esc stops a scan and leaves the save button as it found it. A finished scan fills the list and the count panel as before. Closing the window mid-scan returns without hanging. A new label test also has to hold: every label's text ends before the next control, or before the group box's frame when nothing sits to its right. The window fixture moves into a shared header so other test files can use it too.